The installer is handed any catalog link the URL parser accepts. That includes file:, javascript:, data: and mailto: links, scheme-relative "//host/x" links, and relative or bare paths. Only an absolute http or https URL with a host, with the scheme in any case, should ever reach the installer. Anything else should end silently.

The catalog checker has to follow the same rule. It should report those links as not absolute. It should warn, not fail, on plain http. Its per-build verdict on whether pressing the install or helper button hands anything over must match what the app actually does.

Today the checker's tests cover rejected and missing links. For each build, the agreement test only checks that the report's `hasEntry` matches whether the catalog has an entry. The checker works out absoluteness itself, from `absoluteUrlParts`, once the parser accepts the request. On the app side, `openCustomURL` passes along whatever the parser accepts. The two sides apply separate rules that can drift apart, and the app's rule is too loose.

I want one rule, owned by the installer code. `isInstallableLink` decides whether a link may be handed over. `isHandedOver` combines that with parser acceptance, which is what a button press really does. The checker's `judgeLink` will use `isInstallableLink` rather than keep its own idea of what counts as absolute. It only looks at the scheme to tell plain http apart for the warning.

In the test, I'll compare the report's `installRequestAccepted` and `helperRequestAccepted` directly against `isHandedOver` applied to `textValue` of `link` and `helperfirmwarelink`. I won't restate the rule in test code. That means including the installer header here.

The edge cases need care:
- "HTTP://..." in capitals is installable, so it should produce only a `link-not-https` warning.
- "https:o.ipa" has a scheme but no host, so it is not absolute.
- "//dl.example.org/o.ipa" has a host but no scheme.
- "/o.ipa" and "relative/o.ipa" are paths.
- ftp is a real absolute URL but the wrong scheme.
- file, javascript, data and mailto all parse cleanly yet must never be handed over.

I'll put all ten links into one catalog, keyed 1.0.0 through 1.0.9. I expect `link-not-absolute` errors for the first nine and the warning for the last. This new case sits beside the `link-rejected` case and mirrors the installer test's table of links that end silently.

Other places change with this. The installer tests drop their "abc" and empty-link hand-offs in favour of real https links. They gain a table of links that reach no installer. The checker's messages switch to saying the button "does nothing", since a link that is not installable now produces no hand-off at all rather than an empty one. Tests should pin down the exact finding per key, and that the acceptance flags agree with the app for both buttons of every build that has an entry.